The receive module's plan setup needs to know the server's configured reply WAP address for plans. Today the receive page is built without it, so plans made from the receive box cannot use the address set in the server settings. Pass it through so plan setup can use it.

ReceivePage builds TSmsReceive::Services with a Db accessor and the ProgramFolder, then hands them to TfrmSmsReceive. The AppContext parameter is taken but left unnamed, so nothing from the server settings reaches the page. Plan-related dialogs opened from the receive box probably need the reply WAP address that lives in the server settings. I'll name the context and capture it by reference in the Create lambda, next to window and dispatcher. I'll set s.PlanWapAddr from context.ServerSettings().Snapshot().PlanReplyWapAddr. The Services struct still needs a look to make sure it gains that field. The value is read once, when the page is created. If the settings change while the page is open, the page keeps the old address. That seems acceptable for a page that is rebuilt on each switch.

A test should drive the full path through the window. Switch to kModuleReceive and click btnPlan. In the regulation list, press btnNew. In the setup wizard, tick a condition and an action, name the plan "TD", enable it and confirm. Then check that the list shows "TD" and that LoadPlan finds it stored with Enabled set and the chosen condition and action set.